This query-parser test file does not match the project's automatic formatter configuration. A formatting check, or anyone who runs the formatter, gets spurious whitespace changes in this file. It should be brought in line with the formatter's output without changing any test's meaning or coverage.

Two spots disagree with what the formatter produces. In the InListsWithQuotesAndCommas case table, the entries sit one per line, but the formatter bin-packs braced initializers and wants the first four cases packed onto one line, with "(single)" left on its own. In RefusesHostileIdentifiersAndUnknownOperators, the range-for that runs EXPECT_THROW on each bad parameter set, with its streamed diagnostic message, is a single line. It is probably past the column limit, so the formatter wraps the loop body onto its own indented line.

I will apply exactly the formatter's output and not restructure anything by hand. Adding braces or a trailing comma to force a layout would make a larger edit for no behavioral gain. The cases and their expected values, the parse_in_list and parse_table_query calls, and the QueryError expectation all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report this file as clean.